The data-file curve row in the plot window's curve panel is still built from raw Qt widgets placed at hand-picked grid rows and columns. It also deletes its own widgets and keeps a separate list of them. The plot frame and its curve panel now use the project's container and widget toolkit, and the curve-row base class expects rows to add themselves to that container. The data-file row no longer fits and repeats setup that function rows share.

Please move this row onto the same toolkit. It should behave exactly as before:
- same file-name field, width and read-only look
- same column choices
- same number button that removes the curve
- same style and best-fit controls
- same automatic legend and marker behaviour

Today the constructor asks the frame for the curve panel as a plain QWidget. It then builds everything by hand. The QPushButton is labelled GetNumberOfCurves()+1 and wired to RemoveCurveLater. The read-only QLineEdit gets a minimum width of 18 half-'M' advances and a grey kNonEditableBackground palette. There are two QComboBoxes showing at most 10 items. The style controls are a make_unique'd QxPlotLegendLineMarkerScalingBestFitComponents with a listener pair, one for line/marker changes and one for best-fit changes. A destructor resets the style controls and deletes the four widgets. GetAllComponents lists them, and AddAllDataFileComponents puts them in a QGridLayout at columns 0, 1 (spanning 2), 3 and 4, with the style controls starting at column 5.

The frame is turning into a QxFrame whose curve panel is a QxContainer. The base QxPlotCurveComponents now takes AddAllComponents(QxContainer&) instead of a grid and a row, so this class no longer matches its base. The function-curve row builds the same number button and style controls, so that code is duplicated in two places.

I'll take the container by reference. The number button and the style controls come from shared base helpers, CreateCurveNumberButton and CreateStyleControls, passing true so the best-fit listener is connected. The file name becomes a non-editable QxTextField of 18 columns spanning 2 cells, and the column choices become QxChoice with 10 visible items. Width, span and the grey look then belong to the widget instead of this class. I add the three controls that only this row has to myOwnControls. That should let the base enumerate and dispose of them, replacing the destructor and GetAllComponents, but I still need to check that the base really deletes them. I could keep a grid and pass row and column numbers, but the container places widgets in the order AddComponentAsCreated is called. So AddAllDataFileComponents must keep the order: number, file name, x choice, y choice, then the style controls.

Some details need care. The connects still use &QComboBox::activated, so QxChoice probably derives from QComboBox; I need to confirm that. SetSelectedIndex must not emit activated, or setting the initial x and y columns would call DataColumnChoiceChangedByUser. GetXOrYColumnUnits keeps its guards:
- an empty choice, missing units, or units size+1 less than the item count gives an empty string;
- a selected index of 0 or less (the row-number heading) gives an empty string;
- otherwise it reads units at selected minus 1.
The legend update can call GetYAxisTitleCandidate directly, because it computes the same heading-and-units string. The marker auto-switch from 0 to 1 stays, now through GetSelectedIndex and SetSelectedIndex.

Elsewhere, the header drops the destructor, GetAllComponents, the legend-components accessor override and the forward declarations. Its column-number getters switch to GetSelectedIndex. The include moves from curve_style_controls_standin.h to curve_style_controls.h, and look.h is no longer needed. The function-curve row gets the same treatment, and the plot frame has to hand out a QxContainer.

A test should check several things:
- A new row selects the given x and y indices without firing the user-change callback.
- The units string is empty for the row-number heading and correct for a real column.
- The legend follows the y column until the user edits it.
- Picking a best fit other than none or cubic spline moves the marker from index 0 to 1.
- Clicking the number button removes the curve and frees its widgets.
- The panel receives the widgets in the expected order.